Three things go wrong when a crossword grid sheet is exported to PDF or SVG. First, in the PDF, words such as "ficelle" or "souffle" cannot be found by a search, because the letters are printed joined together. Second, when the definitions are very long, or contain a word wider than a column, text runs past the margin or off the page. Third, when a write fails, the message is a raw system error string wrapped around the full path. It should instead give a plain French reason, such as a missing folder, a read-only folder or file, no permission, or a full disk. The file name is left out because the window already names it.

Today `sheetFont` builds a sans-serif font with only size and weight set. That means the text engine is free to shape "fi", "fl" and "ffl" into single ligature glyphs. In a PDF those glyphs break text search for the word as typed. I'll set `QFont::PreferNoShaping` on the font so every letter is emitted on its own. The sheet has no other font path, so that one place covers measuring and drawing alike.

The overflow has two causes. The first is that definitions are measured and drawn with `QFontMetricsF::boundingRect` and `drawText` using `Qt::TextWordWrap`. That mode only breaks at spaces, so a word wider than the half-page block simply runs out of it. The second is in `blankPageLayout`. It shrinks the points down to `SmallestDefinitionPoints`, then shrinks the cell down to `MinimumCell`, and stops there. If the text still doesn't fit, it spills below the bottom margin. I could add `Qt::TextWrapAnywhere` to the flags, but that breaks every word mid-letter rather than only the ones that need it. I'd rather lay the text out myself with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. A shared `layOutBlock` helper stacks the lines from y = 0 and returns the height. Measuring and drawing then use the same line breaks, so the height the layout reserves is the height that gets painted. QTextLayout reads newlines differently, so I turn '\n' into `QChar::LineSeparator` before laying out. Lines include their leading so the measured height matches the drawn spacing. After the existing cell fallback, a last loop keeps lowering the points by 0.25 while the page still overflows. The floor is 1 point, which prefers tiny letters to text off the page.

The third part is in `writeFile`. It currently returns `file.errorString()` inside a sentence carrying the absolute path. I want to check for obstacles before writing: a missing folder, a read-only file, or a folder we can't write to. After a failed `QSaveFile` write, the reason comes from the new `fileproblems::newFileObstacle` and `ofFailedNewFile` in the storage module. The second of these also compares the folder's free space with the byte count, so a full disk is reported as such. The message is then just `reasonText`, and `Status` carries the problem. `QSaveFile` drops its temporary file when it fails, so nothing is left behind under the name. The SVG path presumably goes through the same `writeFile`, but I need to check that.

Outside this file, the storage module needs `FolderReadOnly` split from `ReadOnly` in `classify`, and a `notOurs` check so a folder owned by someone else reads as `NoPermission`. Whatever window shows the export failure must now name the file itself, since the status message no longer does. That caller still needs a look.

The edge cases are these. A definition made of one enormous word has to wrap anywhere. The smallest grid with an enormous text has to end up below the smallest font size. A target whose folder is missing, and a target that exists but is read-only, both have to be caught before the write. Root, probably, writes anyway, which is why `notOurs` excludes uid 0.

For tests, I'll export a PDF with "ficelle fleuve affluent officiel souffle" and read it back with pdftotext to check that each word is present. A second test uses the largest grid with oversized definitions and checks that all text lies within the margins. The existing missing-folder test should now compare `problem` to `FolderMissing` and the message to the reason text exactly. I also want table-driven cases for the failure reasons.